When a finished recording cannot be written to its target, the fallback is to save it in a recovery file, else leave it in the journal and say how much that holds. Today this logic lives in the command-line save path, and the database post path repeats it with different wording. Programs using the component directly get none of it. Nothing stops a recovery from running while the take is still recording. I want the component itself to store a finished take or keep it somewhere, and report where and whether it is whole. It should refuse while recording runs. The tool should keep offering its `sonolog repair` hint.

Right now SaveRecording does all the work itself. It checks JournalIntact up front and then calls CommitJournal or SaveToFile. On failure it tries recorder::SaveRecoveryFile and discards the journal. If that also fails, it builds the message by hand: "what was recorded stays in" for an intact journal, or for a broken one a stat of the journal file, with ImageHeaderSize and the format's nAvgBytesPerSec giving "only the first m:ss.s". The repair hint is glued on as "it" or "them". PostRecording in the database front end does a similar dance with its own recovery stem and vaguer wording. The knowledge of where a take ended up is scattered across front ends and carried only in message text.

I'd move the whole fallback into the engine behind one call. The engine gets a store callback and a recovery callback, and it throws a structured exception. That exception carries the message, the path the take is kept in (empty when it was not kept), and whether it is whole. Callers can then decide on hints without parsing text. Here the tool adds the repair hint only when the kept path equals Sonolog.JournalFile(), choosing "it" or "them" from the whole flag. A recovery file gets no hint. Any other std::exception just returns its what(). The engine also refuses to store while recording or collecting samples, because a recovery then would capture part of the take and drop a journal still being written. The stat, ClockText and ImageHeaderSize uses move out of this file, so its includes probably need a look. The database path's own recovery folders and stem should be checked against whatever PostTake ends up doing.

A test should pin down several things. Storing mid-recording throws and leaves the journal intact. A clean store writes exactly the image bytes and removes the journal. Storing into a missing folder with a usable temporary folder yields "take-recovered.wav" and the exact message, with whole set and the journal gone. With that folder unusable too, the journal stays intact and is named as where the take is kept.